The job file's downloaded size is rewritten on every poll, ten times a second, and each rewrite replaces the file and flushes it to disk, which slows the download itself. Related values are also written one key at a time, so a reader can see half of a pair or record. Size updates should be written far less often, and related values should land together or not at all.

Today each WriteProfileString call reads the whole file, applies one key and replaces the file. SaveDownloadedSize writes its high and low halves in two separate calls. WriteJobStart writes hash, timestamp and time separately, and RecordFinishedFile writes four keys separately. So a pair such as LastSizeHigh/LastSizeLow can be read half updated, and the file gets replaced once per key. I'm adding WriteProfileStrings to the header, taking a section and a vector of key/value pairs. It validates every pair first and writes nothing if any one is refused. Under the write mutex it reads the file once, applies all the keys and replaces it once, with no write at all when the output equals the input. That needs string, utility and vector in the header.

Batching alone does not stop the per-poll flush. UpdateDownloadedBytes also has to throttle with TickCount64, so the size is saved at most once per kSizeSaveIntervalMs. The check compares against savedBytes_, so a value held back during the interval is still written later. Tests should pin down that existing keys update in place and other keys stay. They should also check that one value with a line break leaves the file byte-identical.